The source-scanning test that checks string table ids (Japanese at an odd id N, English at N + 1) finds its calls to LoadLangString, LoadLangStringPair and LoadStringTableEntry with std::regex. Running those patterns over every file in app, dialogs, foundation, platform, toolkit and resources is probably slow, and on some standard libraries regex matching on large inputs can use a lot of stack. The test should find the same calls without std::regex. It must still tolerate whitespace, read only numeric literal arguments, and not fail on an oversized number.

Today ScanSources builds two static regexes. One matches LoadLangString with an optional Pair suffix and two numeric arguments. The other matches LoadStringTableEntry with one argument. For each file it reads the whole text into a string and runs an sregex_iterator for each pattern. A pair match records both ids, and a single match records the id with 0 as the second value. The matching itself is simple: a name, optional blanks, an opening parenthesis, digits separated by a comma, and a closing parenthesis. Using std::regex for that costs speed, and on some implementations the matcher recurses deeply on long inputs. I want to drop it.

My plan is to find each call name with plain std::string::find, then parse the argument list by hand. A small ReadNumbers helper starts just past the name. It skips whitespace with std::isspace on an unsigned char, requires '(', then reads the expected number of digit runs. Each run is followed by ',' or, for the last one, ')'. If anything else appears, it returns false and the candidate is ignored. This is how a non-literal argument such as a constant name is skipped, just as the regex skipped it. I list the three call names in a small table, each with its argument count, and do not keep two code paths. The local variable that held the file path becomes file, because name now means the call name.

There are a few edge cases. A search for "LoadLangString" also hits the start of every "LoadLangStringPair". At that position the next character is 'P', not '(' or a blank, so the parse fails and the call is counted once, through the Pair entry. I also cap a digit run at 9 characters. That keeps std::stoul well inside UINT range, so a stray huge literal no longer throws out of the test. The regex had no word boundary, so a longer identifier ending in one of these names was matched before, and it still is now. For a single-argument call, the second slot stays at its initial 0, which matches the meaning of Use.second. The order of uses inside a file changes slightly, because the scan now goes by call name. The checks that use the list probably don't depend on order, but I still need to confirm that.

A test should pin down the following: the same set of calls is found as before, blanks around the parentheses and commas are accepted, a Pair call is not counted twice, and calls whose arguments are not numeric literals are skipped.